A script that calls SerialWaitLine with a limit of 0 should wait with no time limit until a line arrives. It should not treat 0 as an immediate timeout. When the link stays silent, the user must still be able to end the wait by pressing Reset, so the simulator never hangs.

Today the serial-script test only exercises SerialWaitLine with a positive limit: 2 when a line is expected, and 0.3 when it is not. There is no pinned meaning for 0. I want 0 to mean "wait until a line feed comes". So I change the successful read to SerialWaitLine(0) and require that it still returns "line one\n". The 0.3 case stays as it is and should return "" when no line feed arrives in time.

A wait with no time limit brings a new risk: on a connected but silent link nothing would ever end it. Rather than keep some hidden maximum timeout, I let the serial object ask whether the wait has been abandoned. The controller answers true once the user restarts.

The controller test should use a link that reports connected and never sends data. It should call SimRestart partway through the event polling. Then it should check three things: the script function still returns, giving 5 for an empty line; polling reached the 50th call where the restart happens; and the restart waited for the call to finish, so opCounter is 2.